Printing only works on a handful of calculator pages today: the Amortizer, Estimated Closing Costs, Mortgage Qualifier, Biweekly Payments and Prepayment pages. On the Loan Spread, Home Seller's Proceeds and Rent vs. Buy pages the Print command does nothing useful. When the Amortizer page is showing its chart instead of the schedule grid, printing still gives the grid rather than what the user is looking at. Users want every one of these pages to print a preview of what is on screen, so they can hand a client a printed copy of any calculation.

The print dispatcher holds four report objects: amortization, good-faith estimate, calculations, and prepayment. It owns each one through a unique_ptr, builds them in the constructor, and exposes each through an accessor that returns a reference. Print() routes by page name to a PrintX method, and canPrint() lists the page names it accepts. Anything not on that list has no report. To add the new pages I need three more report classes, the payment chart for Loan Spread, home sellers' proceeds and rent vs. buy, plus an amortization chart report. Each gets a forward declaration, an owned member, an accessor, and, where the page has its own Print entry, a PrintLSC, PrintHSP or PrintRVB method.

I am following the existing pattern of one long-lived owned instance per report, built once in the dispatcher's constructor, instead of building reports on demand. The current code keeps report state alive between prints and hands the page to the report through setPage before preview, and the new reports should behave the same way. The amortization chart does not need its own PrintX method. PrintAmortizer can check whether the page's pnlAmortChart child is visible and, if it is, send the chart report to the preview instead. That way "what prints is what shows" stays inside the Amortizer path. The members are declared in the same order as the constructor's initializer list, so construction order matches declaration order and the compiler gives no reorder warning.

Other files change as well. canPrint has to accept RC, RVB, LS and HSP, Print needs its new dispatch branches, and the .cpp file has to include the new report headers. Tests should check that canPrint returns true for each new page name and that printing the Amortizer page picks the chart report exactly when the chart panel is visible and the schedule report otherwise.